A directory search currently matches entries only by their long name, so a program that searches with an 8.3 pattern (for example one containing '~') finds nothing, although FindFirstFile on Windows would return the entry. The search should match an entry whether its long or its short name fits the pattern. The short names it reports must be the same names that later path lookups resolve, so that programs relying on 8.3 forms keep working.

Today `find` compares the pattern only against each entry's long name. Short names are handed out lazily: `lookupChild` works out the name an entry would get by walking `fs::directory_iterator` and calling `shortNameIn` against a `taken` set, writing nothing. That walk follows whatever order the host returns, so the name predicted for an entry depends on iteration order. Once a search also matches short names and reports them, this is no longer acceptable. A search and a later lookup could give the same entry different `~N` names, or one name could point at two entries.

My plan is for the first short-name-aware search of a folder to give every entry that has a long name and no short name yet its short name, in one write of the folder's side file. After that the names are fixed. Both the search and `lookupChild` will name entries in one order: sorted by the uppercased Windows name, skipping internal side files and symlinks. That is also the order the search returns, and I will put it in a shared helper. I am not going to store names one entry at a time on lookup, because a lookup is meant to stay a query. I also need to split `readAttributes` so that it takes an already loaded `FolderMeta`, which avoids reloading the side file for every entry of a search. Tests should check that a search with a `~1` pattern finds the entry. They should also check that the short name the search reports resolves through `lookupChild` to the same entry, both before and after the search, when two long names collide on the same stem.